The demo database still gives every note a term of 60 to 150 days, even for notes drawn from November 2024 on, when notes over 60 days became hard to discount. The demo should show shorter terms from then on, plus notes that exercise the new rule.

Right now fillDemo picks a due date, pushes it forward off weekends, and sets the drawn date 60, 90, 120 or 150 days earlier using random.bounded(4). Recent demo notes therefore have terms the company would not really have drawn after November 2024. I keep the random draw in a variable, longer, so the random sequence stays as it was. If the first drawn date lands on or after 2024-11-01, I recompute it with terms of 30, 40, 50 or 60 days. I test the first drawn date and not the due date, because the cutoff is about when the note was drawn. Near the boundary a note cannot end up drawn before November after the shorter term is applied, because the shorter term only moves the drawn date later.

Because the demo data is random, it may not reliably contain notes that trigger the rule's edge cases. So after the loop I call DemoRuleNotes::add with the next free number, 10001 + notes, which is probably how the loop numbers its notes. That helper needs its own file. A test should check that demo notes drawn from November 2024 on have terms of at most 60 days, and that the extra notes follow the loop's numbering without clashing.